The styled-line code and its tests don't agree on what to call a GrLineSpec argument. The public GrCustomLine and GrCustomBox, the internal _GrDrawCustomPolygon, and the test helpers all call it "spec". That word is also used for the video driver selection string, the blank-separated tokens read from the argument or RIR20DRV. So "spec" means two unrelated things, which makes grepping and reading harder. I want one name for a line's drawing attributes, "style", used the same way in headers, implementations and tests. Behaviour and signatures must stay exactly as they are.

The test file has a small helper, draw, that wraps _GrDrawCustomPolygon. It takes a GrLineSpec by reference under the name spec and passes its address through. Several polygon tests then build a local const GrLineSpec spec from colour, width, dash count and dash array and hand it to draw. The same name appears in the public declarations of GrCustomLine and GrCustomBox, in their bodies, in the internal prototype and definition of _GrDrawCustomPolygon, and in the line and box tests. The driver-install code also uses "spec" for its parsed setting string. That overlap is what I want to remove.

I could instead rename the driver-side word and leave GrLineSpec parameters alone. But "spec" echoes the type name and says nothing about what the argument is. "style" describes a line's look: width, dashes, colour. So I rename the line-side uses to style. On the driver side, I reword the comment from "specification" to "setting" and rename parse's local parameter. That parameter now also ends up called style, which is a loose fit for a token string. I'll look at whether a better word belongs there before settling it.

I keep the scope to names only. The type GrLineSpec, its fields ls_color, ls_width, ls_dashcount and ls_dashes, and the helper line_spec keep their names, because callers use them. Renaming a parameter in a C prototype changes neither the ABI nor any call site. The reference parameter in the test helper is also purely local. The logic stays the same throughout. The width-to-w1 mapping still uses ls_width >= 2, the dashsum loop and its early return on zero stay, and the closed and circle flags pass through unchanged.

The rename has to be consistent across a definition and its body. Inside _GrDrawCustomPolygon every spec-> has to become style->. Any one I miss would fail to compile, so the compiler catches misses in function bodies. Renamed parameters in the prototypes just have to match the definitions for readability. In the tests, each local variable and the argument passed with it need to change together. Some locals sit in nested scopes, such as the far-off-points test's two blocks and the loop over widths and dash modes, so I check each scope. I also grep for remaining "spec" uses tied to GrLineSpec in other tests or examples.

No new test is needed, because nothing observable changes. The existing suites already cover the key cases: mitred wide joints, no pinholes at wide joints, far-off points keeping dash phase, clipped starts keeping phase, and box dashes running on round the corners. They must still compile and pass unchanged, which confirms the rename is purely cosmetic.